Three things about reading archive members with `--archives` need fixing.

First, `--changes` should compare a disk the same way it was catalogued. A disk added with its archives' members should be compared member by member even when `--archives` is not given again. A disk added without them should be compared without them.

Second, `--add-images` should report a damaged archive on an image separately, both on the image's own line and in the closing summary, rather than treating the image as damaged.

Third, cataloguing images on several threads must list exactly what one thread lists, including member names beyond ASCII.

The end-to-end test for `--changes` runs talvor with `-i D --changes A01 --archives disk`. It expects the added member NIEUW.DAT to show as "+ A01:NIEUW   .DAT" and a stderr of "talvor: 1 archieven beschadigd". That only pins down the case where the user repeats the option. The catalogue already records whether a disk's archives were read, because members are stored under paths like `\doom.zip\*`. So a comparison that ignores members without the option would report every member as removed. It should probably take its cue from the stored disk instead. I'll loop the test over the option's presence and expect the same output and status 1 both times. The converse matters just as much. A disk added to index P without `--archives` and then checked with `--changes` must come back with status 0 and an empty stderr. That shows the archives were not opened at all, since the damaged kapot.zip in that folder would otherwise be counted.

The images test only checked that "a.img" appears in the output. It doesn't tell a sound image holding a broken archive apart from a broken image. I'll copy disk/kapot.zip onto the image next to doom.zip. The per-image line must then read "A00  a.img  4 files  4K  1 archieven beschadigd". The stderr summary must end with ", 0 beschadigd, 1 archieven beschadigd". The image itself reads cleanly, and only the archive count goes up. This needs the add-images reporting to carry the scan's `damaged_archives` count into both places, which still needs a look in the code that prints those lines.

The thread case is the subtle one. Member names come through libarchive, and its name conversion can depend on locale and charset state. 7z stores names as UTF-16 and ZIP marks UTF-8, and both get converted. When several images are read at once, that conversion probably isn't guarded the same way as on the single-threaded path, so names beyond ASCII can differ or be lost. Rather than test the conversion routine in isolation, I'd rather test the observable promise. I'll build four FAT images, each holding n.zip, n.7z and doom.zip, with names Über.txt and café.doc. Then I'll add them once with TALVOR_JOBS=1 into index J1 and once with TALVOR_JOBS=2 into J2. The `--path * --tsv` listings under LC_ALL=C.UTF-8 must then be identical.

Equality alone would pass if both runs mangled the names in the same way. So I also require "\n.7z\tÜber.txt" and "\n.zip\tcafé.doc" to appear in the listing, which fixes the correct text and not just consistency. Four images with two jobs is small enough to stay quick but still overlaps the reads.

The mcopy command for the new test writes several files to `::` in one call, as the changed images test now does. The image is 1440K FAT12, which is plenty for these small archives.

On the reading side, related work is going on elsewhere. Member paths take the archive handle now, LZH names are read through Latin-1 and then the code page, and a termination signal stops a long read. My tests stay at the command level. They check what a user sees: the same listing regardless of jobs, damage counted where it belongs, and changes following how the disk was catalogued.